Several GUI tests each repeat their own show-and-activate ritual before they start. In the missing-value dialog test, that ritual is a constructor body that only prints a warning when the window never becomes active. The test then carries on, and its later checks fail in confusing ways. Other fixtures wait in different ways. Window activation should be done and judged the same way in every fixture, and a window that fails to activate should fail the test plainly. Related checks in these tests are also spread across many separate assertions and could be grouped more tightly.

In the missing-value dialog test, the `Fenetres` fixture builds `frmCalculManquant` in its constructor. It then calls show and activateWindow and polls `isActiveWindow` with `QTest::qWaitFor`. If the wait times out, it only calls qWarning. Another fixture does the same three steps but waits with `qWaitForWindowActive`. `Poste::ouvre` repeats the sequence for the main window. So there are three copies with two waiting styles. In the dialog fixture, a failure to activate is turned into a log line, and the next focus- or keyboard-based assertion fails for a reason that is far from the cause.

I want one shared helper in the common test header, next to `Rangee`. It shows the widget, activates it, polls `isActiveWindow` and returns whether activation happened in time. I'll build it on `qWaitFor` with `isActiveWindow` rather than `qWaitForWindowActive`, because that is the condition the dialog fixture already polls. Each caller then chooses how to react. The dialog fixture and the other fixture wrap it in QVERIFY, so a dialog that never activates fails the test. `Poste::ouvre` returns a reference, so it keeps its qWarning path. QVERIFY returns from the enclosing function when it fails, so it fits only void-returning spots such as constructors.

With the constructor reduced to that one check, the dialog member can be built in its default member initializer. This is fine because the base `PosteOuvert` is constructed first and its window `f` already exists. That ordering is probably guaranteed, but I'll confirm that `PosteOuvert` has finished opening `f` by then. QVERIFY used inside a constructor only leaves the constructor. The test body still runs afterwards, so its first assertion will usually fail as well. That is acceptable, since the first recorded failure points at activation.

While I'm in these tests, I'll fold neighbouring assertions into single QVERIFY conditions. This covers the initial title, size, flags, centring and empty fields, and the state after the Down key (combo text, field texts, focus on `txtValeur[1]`, no reset possible). That last group now reads through the local `d` reference. QCOMPARE comparisons against QStringLiteral strings become `==` against the plain literal. The tests should keep checking exactly what they did before. The new guarantee is that a dialog which never becomes active fails loudly instead of just logging a warning.